Every DOM node carries its own value string, even though elements, documents and most other kinds never use one, and attributes and text nodes each spend extra bytes on their own small flags. Large parsed documents should take less memory per node, while nodeValue and setNodeValue behave as they do now.

At present TDomNode holds a WideString NodeValue_ that every node pays for. TDomAttr adds a separate NamespaceDeclKind_ byte and a Specified_ bool, and TDomText adds a CharRef_ bool. Only attributes, character data and processing instructions really store values. I plan to move the string into those classes and give TDomNode a virtual ValueField() hook that returns a pointer to it. For the other kinds, a bare node can still be given a value, so nodeValue and setNodeValue fall back to a Value member in the lazily created TExtras. A read must not create the extras, and setNodeValue keeps its read-only check first.

The small flags go into one NodeBits_ byte placed next to NamespaceAware_, where padding probably leaves room already. Attributes use the low two bits for the declaration kind (0 to 2) and a third bit for specified. Text uses bit 0 for CharRef. Attr and Text share the numbering without clashing because no node is both. I'll add QualifiedName() so look-ups by name avoid a copy. Tests should cover round-tripping values on each kind, including a node kind with no field of its own, plus specified, NamespaceDeclKind and CharRef surviving splitText.